When two rename runs finish within the same second, the dated copy of the rename log from the first run gets overwritten by the second. The first run's record is lost. Each run should keep its own dated log copy. A later run in the same second should leave the earlier copy untouched and save its own alongside it under a distinct, numbered name.

Right now cmdExecute_Click computes a name with RenameLog::datedFileName(engine.clock.now()) and opens the log at that path. The name only has a timestamp down to the second, so a second run in the same second gets the same path and replaces the earlier file. The existing test even asserts this: after the second run the copy matches the new log bytes and there are 3 Rename_Log* files. I don't want to just catch the clash in the caller. The log should pick a free name itself when it is given the time, so the call site becomes RenameLog log(engine.clock.now()). I'm also making datedFileName take a sequence number, so the second run in a second gets the plain name with "_2" before ".txt".

The test should check several things. The first file keeps exactly the bytes the first run wrote. datedFileName(at, 2) gives "Rename_Log01_02_202712_00_00_PM_2.txt" in the home directory. That numbered file holds the second run's log. The two logs differ. The file count rises to 4. A third clash should probably go to _3, and I need to check how the free-name search behaves if the directory can't be listed.